The viewer has no way to load data files or folders from the command line. Today the only route is a drag onto the map. I want to pass paths at start-up, repeatable, and have them handled exactly like a drop. Combined with the screenshot run, this lets a map picture be produced without anyone touching the window.

Right now main builds a QCommandLineParser with only the screenshot option and the positional project argument. It copies those two into StartOptions and hands off to korvalen::Main. Nothing carries extra files through. I'll register a repeatable "add" option that takes a PATH value and read it with parser.values, not value, so that every occurrence is kept. The result goes into a new StartOptions list. Main can then pass it to the window's drop handling after the command-line project opens. That way a project plus extra layers works, and the drop path stays the one route for loading files.

Around this, Main should zoom to the full extent and process events before any screenshot is taken. It should also clear the modified flag so that closing after the picture asks nothing. A test should check that a dropped project file opens whatever its letter case. It should also check that removing one layer's legend pictures leaves other layers alone, including ids that share a prefix, like "a" and "a_b".